Every control in a skin file is built when the skin is loaded, even ones that are rarely shown. Each chat bubble, for example, builds its whole row of hidden status marks (sending, resend, read count, loading and so on), though most messages never show any of them. A skin should be able to mark a control so that it is built only the first time code asks for it by name. It must then appear at the same place among its siblings that eager building would give it, with the skin's attributes. Lists with many bubbles would then carry far fewer controls.

Today the builder walks the skin and turns every element except the skin globals (Font, TextColor, Class, Default) into a control. It applies its attributes and recurses into boxes. BubbleItem::BuildControls then looks up all nine status controls with FindSubControl or FindAs and keeps them in members. So every bubble pays for the whole status strip whether or not a mark is ever shown.

The need is lazy construction driven by the skin. An element carrying deferred="true" should be skipped at build time. Later it is built on request by name, and repeated requests return the same control. I could keep building the marks and only hide them, but that saves nothing. Appending a late control to the end of its parent would break row order, and the bubble rows depend on order because the right-hand layout is the left reversed. Placeholder controls would put extra items in the tree. So a built control has to be inserted at its computed index.

To find that index I plan two helpers. FindDeferred walks the parsed skin and records the chain of elements from the top down to the deferred element with the requested name, outermost first. BuiltIndexOf works out where a child sits among the controls already built in a box. Normal elements always count. A deferred sibling counts only if the item at the running position carries its name, which is true for made controls because they sit at their places. Following that chain also means asking for a control nested inside a deferred box (late_d inside late_box) builds the enclosing box along the way, so the box arrives with its contents.

There are edge cases. An Include among the siblings builds an unknown number of controls, so the index is unknowable and I return -1. When the built tree no longer matches the skin, say because a sibling was removed, the name check fails and nothing is inserted into the wrong box. A name the skin lacks, a name given to an eagerly built control, an empty name, a null root and a missing file all give nullptr. A deferred element without a name could never be asked for, so the builder reports it as a fault and FillBox fails. ApplyAttributes must skip the deferred attribute, or it would be reported as unknown.

BubbleItem changes with this. The status members are no longer filled in BuildControls, and the accessors (status_reload() and the rest) probably fetch or build on demand. FillFromMessage then calls status_reload() only when the message is the user's own and has a receipt, so the read label gets built only then. The msg_time lookup also leaves BuildControls; where it goes still needs a look. The bubble skins need their status marks flagged deferred.

The builder tests should load a deferred skin and check that the deferred controls are absent at first. They then ask for the controls in several orders and check the final child order of each box, that a second ask returns the same pointer, and that skin attributes such as text and visibility are applied. The refusal cases get their own test: a removed sibling, nameless deferred elements, and the other bad inputs above. On the bubble side, the status marks should come hidden, land in the row's order, and leave the content position unchanged after layout.